The reset and upgrade dialogs each carry their own copy of the same setup code. Each one attaches its skinned buttons, reads layout rectangles, and sizes, centres, shapes and makes draggable its window from a background picture. The copies can drift apart. The shared dialog helpers should provide this setup once so that every modal dialog over the main window looks and behaves the same.

Today each dialog's OnInitDialog has the same button loop. For each ButtonSkin it attaches a COrvikButton, sets its four PNG pictures, turns on the hand cursor and places it by its layout string. After the loop comes the same five-line block that loads the background, resizes and centres the window, calls ShapeToPicture and sets MainWindowDragAreas. Each file also keeps its own copy of LayoutQRect in an anonymous namespace. I'll put LayoutQRect, a button-attaching helper that takes a span of ButtonSkin, and a modal-shaping helper that takes the background id into the shared header. The header needs to include ResourceIds.h for ButtonSkin, plus span. I'm using a span rather than a template so the arrays res::kResetButtons and res::kUpgradeButtons pass without extra code.

The order in each dialog has to stay the same: buttons, then ShowDialogState, then shaping. Both dialogs still call LayoutQRect for their own labels, so that has to resolve to the shared one and no local copy can remain. A test should check that the window size equals the background size and that button geometry comes from the layout with the fallback applied.